The GUI tests that type characters into option fields have to wait before they check the field's text, and they wait in an unreliable way. One test returns from its wait while posted keystrokes may still be queued. The other polls until the text reaches a certain length. Tests need a way to type into a field so that, once it returns, every character has been accepted or rejected and the field's text can be checked at once. The comment on wait_idle also overstates what that wait guarantees and should be corrected.

Right now the tests post WM_CHAR to the edit control. The digits test then calls wait_idle, which sends WM_NULL to the dialog. But a sent message is dispatched ahead of posted ones, so WM_NULL can return while some of the typed characters are still queued. The capitals test polls item_text until its length equals the typed string. That only works because every character there is kept, and it would not work for a field that rejects characters. The header comment on wait_idle says it waits until everything before has been handled, "e.g. after a posted click". That is the same mistaken idea, so I will reword it to say the thread is back in its message loop and that a message posted just before may still be queued.

The fix is to send each WM_CHAR with SendMessageA instead of posting it. A sent message returns only after the control has processed it. I will wrap this in a type_into helper next to set_item_text, casting each char through unsigned char so high-byte characters don't sign-extend. Both tests then call it and drop their waits. They should still pin down the results: "4x-2 " in the aliases field yields "42", and "CG_ Net_" in the prefixes field yields "cg_ net_".